In the single-table window, pressing '+', '*' or '/' in an edit field that works with a calculator only inserts the character. Users expect those keys to open the calculator on that field, the same as they can do elsewhere. The keystroke should be consumed so that the character never lands in the field. Every other key press, including Enter handling while editing a record, should behave as before.

Today FormKeyPress in TfrmSingle takes the active control and goes straight to its Enter handling. A memo keeps Enter as a line break, and otherwise Enter during record editing presumably moves on. Nothing looks at '+', '*' or '/', so they go through as plain characters. My plan is a check at the top of the handler, before the Enter branch. If the key is one of those three, there is an active control, and TakesCalculatorKeys(control) says the control accepts calculator keys, I zero the key, call Calculator(control), and return. Zeroing first keeps the character out of the edit even if the calculator changes focus. Returning early means none of the later logic runs on that key.

I am gating on TakesCalculatorKeys instead of on the control's class. A plain text field or a memo still needs to accept these characters literally. I still need to check that TakesCalculatorKeys and Calculator exist on the form with those signatures, or declare them. A null control has to fall through untouched. While here I am also wrapping two long conditions in FindPageEnds and FormKeyDown with no change in logic. A test should check two things. Each of the three keys on a qualifying control comes out as 0 and opens the calculator. The same keys on a non-qualifying control come through unchanged.